When a parameterized fuzz-style test case fails, gtest reports the Scenario parameter as an opaque byte dump. That makes it hard to tell which scenario broke or how to reproduce it. Listings and failure reports should show each scenario readably: its name, seed, key pattern, range and target size.

Scenario is a plain struct carrying a seed, a key-pattern enum, a range, a targetSize and a name, and it is used as a gtest parameter. Without a printer, gtest falls back to printing the object's raw bytes. That output tells nobody which scenario failed, and the seed is exactly what you need to replay a failure. gtest looks up a free PrintTo(const T&, std::ostream*) in the type's namespace, so adding one next to Scenario fixes every listing and failure message at once. I prefer that over an operator<<, which would add streaming everywhere when only test reporting needs it.

The enum values are mapped to the names Random, FewDistinct, Ascending and Descending through a small table indexed by the cast value. That assumes the enum's order matches the table, which still needs a check against the enum declaration. A new key kind would also need a matching table entry. The file needs <ostream> included. A test could confirm that testing::PrintToString on a Scenario contains its name and seed.